The generic flaw and violation detector still judges consumption and production totals against their limits with a single fixed precision, no matter how large or finely divided the resource's quantities are. A total that reaches its limit exactly, such as decimals like 0.1 and 0.2 summed against 0.3, can leave a floating-point residue that is reported as an exceeded limit, and the slack allowed does not scale with the resource. The generic detector should agree with the other detectors, which now use the resource's own precision, so the same profile is not flagged by one detector and accepted by another.

Right now GenericFVDetector has two places that compare against limits. getResourceViolation checks the minimum cumulative and instantaneous consumption and production against m_maxCumulativeConsumption, m_maxCumulativeProduction, m_maxInstConsumption and m_maxInstProduction, and returns the matching ResourceProblem. handleResourceFlaws makes the same four checks on the maximum values and calls setFlawed(true). Every check goes through the two-argument aboveLimit, which cannot know which resource or instant it is judging, so it has to fall back on a default precision.

The timetable and reusable detectors are moving to above(inst, value, limit) and below(inst, ...), and the envelope checks now read a rounding for each instant through MIRT::roundingAt(inst) before calling aboveLimit and belowLimit. If the generic detector stays on the old call, it measures the same instant with a different tolerance. Then a sum that cancels, which the other detectors treat as exactly at the limit, could still come out as ConsumptionSumExceeded here. I will switch all eight comparisons to above with the instant passed in. That way the generic detector picks up the same per-instant rounding as the others, and I avoid building a rounding by hand in this file that could drift from theirs. This detector only has upper limits, so it never needs below.

The violation checks and the flaw checks have to use the same rounding. Otherwise an instant could be reported as a violation without also being marked flawed, or the reverse, because the minimum values go through one tolerance and the maximum values through another. Passing the same inst to both routines keeps them consistent. Infinite limits should still never trip, but I want to confirm that the rounding derived for an instant stays well behaved when a limit is unbounded. I also need to check whether any subclass or caller of GenericFVDetector still calls the two-argument form directly.

A test should set up a profile whose cumulative consumption adds decimals up to exactly m_maxCumulativeConsumption. It should show no violation from getResourceViolation and no flaw from handleResourceFlaws. A profile that truly exceeds the limit should still give ConsumptionSumExceeded and be marked flawed. The same pair of cases should run for instantaneous production, and ideally once at a large magnitude so the tolerance is seen to scale.